The random-kill soak test does not reliably kill saves while they are in progress. It times uninterrupted runs from process start, then sleeps for a delay drawn from that window after launching each run. Process start-up noise therefore decides where the kill lands. Some kills fall before the save begins, and some saves finish first and have to be retried. The retries can run out without reaching the requested number of kills. Every random kill should land inside the save, between its start and its last point. The report should say how many kills caught the save at that last point.

Today the KilledAtRandom test builds its delay window from two sets of seven runs. One set saves into a missing folder, which fails at the save, and its second-earliest time is taken as the save's start. The other set saves normally, and its median time is taken as the end. Both are measured from process launch, so the window includes exec, loader and argument parsing, none of which belongs to the save. Each kill then sleeps a delay drawn from that window after constructing GenProcess. A save that finishes before the kill counts as no kill, and the loop retries up to ten times the requested number. That bound can be exhausted. Even a kill that does land may land before ReplaceFileContents has done anything, so it tests process start-up rather than the save.

The root problem is that the clock starts in the wrong place. I want it to start at the save's first instruction. The other file gives me the hook for that: ReplaceFileContents now calls PauseAt(SaveHooks::Stage::Started) once the signal block and the SaveInProgress guard are set up. With KALMORO_STOP_AT listing "started" and the mode's last point, the child stops itself twice. The last point is "in-place-synced" for in-place modes and "renamed" otherwise. Those stops let the test measure exactly the save's span: wait for the first stop, note the time, SIGCONT, wait for the second stop. I take the median of three such runs for each of the two programs, because the largest cone and the mid cone differ in size and so in duration.

For the kill runs, each child stops at "started". The test draws a delay from zero to the span for that parity, resumes the child, sleeps and sends SIGKILL. If the save reaches its last point before the kill, it stops there, with the new program in place and signals held. The SIGKILL still takes it at that point, and no run can finish before its kill. That lets me drop the retry loop, run exactly `kills` iterations, and expect `r.signal == SIGKILL` every time. I also expect the tally of old, now and mixed outcomes to equal `kills`.

To report how often the kill found the save parked at its last point, I need to ask whether the child is stopped without consuming the stop state. A small Stopped helper uses waitid with WSTOPPED, WNOHANG and WNOWAIT, checking that si_pid matches. WNOWAIT matters because save.Wait() later has to reap the child. A stop already consumed by WaitForStop would not show again, which is why the helper describes itself as "not waited for as stopped". The check runs just before SIGKILL, so it is slightly racy, but it only feeds the report, not an assertion.

Several things need care. The span is clamped to at least one microsecond so the delay is not always zero. Measured spans include the round trip of SIGCONT and the stop notification, so they run a little long, but overshooting only lands more kills at the last point, which is still inside the save. The calibration runs now ASSERT a status of zero, since a calibration save that fails means the hooks are broken. I also need sys/wait.h. The header comment and the report text change to describe spans instead of a start-to-end window.

The test should pin down that every one of the kills is a real SIGKILL inside the save, and that each leaves a whole program or a backup that the next save cleans up. The header's remark that a save finishing before its kill does not count no longer applies and goes away.